The QBJ import fuzzer checks only that a successful import survives the tournament file round trip and exports again. It never imports the same file a second time, so re-import bugs go uncaught. Examples are games added twice, or rosters growing when a file already seen is imported again. It also always runs with default import options. The fuzzer should check that a repeated import adds nothing, under varied option settings.

Right now the fuzz target builds a two-team tournament and calls ImportQbj with an inline source and default options. If that throws a DravError, it asserts nothing changed. Otherwise it checks the tournament-file reread and the QBJ serialize round trip. Importing the same data twice is a real user action: someone may re-run the import on a folder that holds an already-imported file. The harness never exercises that, so any bug in duplicate-match detection would pass unnoticed.

I hoist the QbjSource into a named const so the exact same source can be fed twice. I also build a QbjImportOptions once, setting AddUnknownTeams from the input size (true unless size % 3 == 0). That lets both option paths get covered without eating input bytes that the parser sees. After the existing reread check, I copy t into again and import the source once more with the same options. Then I abort if the game count or rosters differ. I leave this second call outside any try block on purpose: the first import succeeded, so a throw on the identical input is itself a bug and should crash. With AddUnknownTeams on, the first import may create teams. The second import should then find them and not add more, which the roster comparison pins down.